Building the note search index stalls every few thousand notes: the reading thread stops and waits for every pending batch to be placed just so it can measure the index's memory. Reading should keep going while the build still stops promptly once the index exceeds its memory budget.

Today passBatch counts rows in passed_. Once that count reaches measuredAt_ plus kMeasureEveryNotes, it calls settleAll. settleAll waits on all kBatches, calls NoteArena::returnHeapHoles, and compares index_->memoryBytes() against budget_. The reason is that the placing thread is the only one that changes the index, so measuring from the reader requires quiescing it. That drains the pipeline on every measurement. Instead, I'll measure on the placing thread itself, in a new place() member. It places the rows, adds count to placed_, and checks memoryBytes when the threshold is crossed. The reader then only settles the next slot. filled_ stays the reader's count. placed_ and measuredAt_ become the placer's, which is only sound if placer_ runs one task at a time, and that still needs a look.

Going over budget now comes back as OutOfMemory and sets failed_, so later batches are skipped. I need to check that settle turns that into an over-budget outcome, not a different failure kind. finish keeps its final memoryBytes check. The bulk arena comes out of NoteIndex, and heap trimming becomes a glibc-only malloc_trim after the build. A test should pin two things: a build that passes the budget mid-read ends over budget, and a normal build produces the same index as before.